Choosing "Effect" on a PES object only brings up a placeholder, so users cannot apply text effects. The effect dialog should really open. The scalable font box should also refresh when the PES view or the layer list changes the selection. The tab shell needs to be able to turn input back on and zoom to fit the hoop, so effect editing fits into the normal workflow.

In PES_InstallShellHooks, pesViewHooks.openEffectDialog is a lambda that only calls PES_ShowPlaceholder("Effect"). Nothing assigns an updateScalableFontBox callback on pesViewHooks or layerListCallbacks, and nothing sets up the tab shell's hooks. The effect dialog, scalable font box and tab shell now exist under UIView, so I include their headers and point the hooks at PES_OpenEffectDialog and PES_UpdateScalableFontBox. Flip stays a placeholder for now. For the tab shell I set tabShellHooks().enableInput to PES_EnableInputEvent. I give zoomToFitHoop a small lambda that calls PESViewZoomToFitHoopSize only when pesView is not null, because the tab shell may call it before the view exists or after it is torn down.

I still need to check that PES_OpenEffectDialog takes a PESData& so it matches the old lambda's signature, and that PES_UpdateScalableFontBox matches the callback type on both hook structs. A test should pin down that opening Effect no longer shows the placeholder. It should also check that a selection change in the view or the layer list refreshes the font box, and that zoomToFitHoop does nothing when pesView is null.